The test for a master whose pages never advance only checks that the next Update sends a request. It should also confirm that this Update pages again and stops after its second page, neither looping nor cutting short, so a regression in that path cannot slip through.

Today, after the second RequestMasterList, the test waits until the master has recorded exactly three requests. qWaitFor returns as soon as that holds, so the test passes once the next Update has sent a single request. It cannot tell whether that Update then asks for a second page and stops, asks again and again, or never asks for a second page at all. The seeds checked just before show that the first Update used two requests: the initial "0.0.0.0:0" and then the address of "same2". The next Update should do the same, which puts the total at four.

So I wait for the count to reach at least four. Using >= rather than == keeps the wait from racing past the target if extra requests arrive quickly. I then wait a further 200 ms and expect exactly four, which catches an Update that keeps paging. That settle window is a trade-off, since a very slow extra request could still escape it. I also need to check that the engine resets its "page did not advance" state for each Update, so the second Update behaves the same as the first.